In the method editor, Save As accepts a name containing a backslash. The store cannot take such a name, so the user only sees "Method … not saved" after the fact. The dialog should refuse these names up front, with a clear explanation, and keep asking.

Today SaveAsBtnClick loops on WideInputQuery and skips only empty names. A name such as "a\b" therefore goes through the existence check and then to the store. The store refuses it, and the form reports "Method "a\b" not saved". It also logs a failed SaveMethod line. The existing test SaveAsOverwriteThatFailsKeepsTheOldMethodAndTheChanges pins that late failure as if it were the same kind of failure as a refused overwrite. It is not: the name can be known as invalid before anything is saved.

I plan to check the name with CMethodNames::IsValidName right after the empty check. If it fails, the form warns that a method name cannot contain a backslash and continues the loop, so the user can type another name. No save is attempted and no log line is written. The old assertions about a failed save for "a\b" no longer hold, so I remove that tail from the test and keep the real overwrite-failure case. A new test should pin three things: an invalid name brings up the warning, it asks for the name again, and it leaves the list and the Modified state untouched.